Several bridge server tests check "this did not wait for the read deadline" with tight wall-clock limits measured against the fixed deadline, so they can fail on a slow or loaded machine. The tests should be able to tell "answered promptly" from "waited for the deadline" with generous margins, without changing production behaviour.

Right now `loop()` gives every accepted connection a deadline of `SteadyClock::now()` plus the fixed `kDeadlineMs`. Tests have no way to change it. To show that a malformed request, or the server's own shutdown, does not wait for that deadline, they must assert against limits below it, such as 2s and 1500ms. That leaves little headroom. Lowering the constant would make production clients stricter, and loosening the limits alone would stop the tests from proving anything.

I'll keep `kDeadlineMs` as the default and store the deadline in a member, with a setter that must be called before `start()`. The loop thread reads that member and it is not atomic, so changing it later is not supported. The malformed-request and shutdown tests will set it to two minutes and accept up to 60s, which still proves they didn't wait for it. The silent-client test keeps the default and its 2500ms lower bound. Its upper bound becomes 60s, which only catches a deadline that never fires.